Hovering over a chart with a very long series makes marker hit-testing for tooltips and series lookup check every point on each pointer move, which is slow. When a series' X values are in order, only points near the pointer should be tested. Answers must stay exactly the same.

Today FindMarker in CVelGraphLineDrawer loops over every point of the series, maps X and Y, and compares against the pointer. The column build already keeps block summaries that know whether the X values are numbers that never decrease. So I want a query on CSeriesPixels that turns a pixel offset window into an index range [nFirst, nEnd) by bisecting on mapped X. The query is valid only when the summaries are in step with the current array (same revision and size), X is sorted, and the axis is usable. For logarithmic axes, the smallest X must be at or above the log floor, because otherwise the mapped offsets may not be in order. When nHi is INT_MAX, the end of the array serves as the end. On any refusal the caller falls back to the full loop.

The drawer reaches the pixels through a lookup on the series cache. That cache has only a get-or-create today, so it also needs a const Find that returns null when the series is missing. The window is the pointer's offset from the plot's left edge, minus m_nMarkerSize − 1 and plus m_nMarkerSize. It should cover the hot spot, but edges deserve a test. A test should compare the fast and naive graphs on a 20000-point ordered series across a grid reaching past the plot edges. It should check GetToolTip results, text and rects, and FindSeriesByPoint, and require both hits and misses.